After a file has played to its end, pressing Play starts again from 0 s, but the window can still act as if it sits at the end of the last run: the Play button may read "Play" instead of "Stop", and Jump and the two cue buttons may stay disabled while audio is playing. The transport's change message from the new start is handled before the device renders another block, and it must already see the rewound state. Play after the end should read "Stop" and offer Jump and the cues at once. A window-level test should pin this down.

Whether playback has reached the end is published by the audio side, by quentorAudioSource, so that the message thread need not read the transport's position while the audio thread moves it. When stopped, moveNow drops any pending move request and calls setPosition on the transport directly, but it does not update the played-to-end flag. So after a run ends and Play rewinds to 0 s, the flag still says "at the end" until the device renders another block. The transport's change message from the start arrives on the message thread before that block, and the button update reads the stale flag: Play stays "Play" and Jump and the cues stay off.

I could have the message thread ask the transport whether it is at the end, but that is exactly the read that publishing the flag avoids. Waiting for the next block is no good either, because a stopped device may not call back. The cleaner fix is to publish the flag together with the move. In the stopped branch of moveNow I take the device's callback lock, so the audio thread is outside the chain, then drop the request, set the position and publish the played-to-end state. That means the source needs a reference to the callback lock, passed into its constructor; a getPosition that reads under the same lock gives the message thread a position it can trust. Playing moves still go through the request the audio thread takes.

Everything else that moved the transport directly while stopped now has to go through the jump source, or it would bypass the publication. The other tests that called setPosition on the transport switch to moveNow, and the window tests read the position through the component's play position rather than the transport. The source's own tests gain a check that a stopped move clears the flag at once, before any block.

For this test, I close the audio device so nothing renders on its own, and make the test itself the device: prepare the player and call its IO callback block by block. I move to half a second before the end, press Play, check "Stop" with Jump and both cues enabled, then render up to 200 blocks until the transport stops. After one more block and a message dispatch it should read "Play" with the buttons off. The crux is the next press: after only dispatching messages, with no block rendered, the transport must be playing, the play position must be 0.0, and the buttons must read "Stop" and be enabled.

I then render one more block to make sure the audio side does not flip anything back, and press again to check that it stops, reads "Play" and disables Jump and the cues. Finally I call audioDeviceStopped on the player to leave it clean. The test needs the jump source's header for moveNow.